The converter writes its output files under names taken from the author's control file and data folder. It never checks whether Windows can create those names. The engine reads the converted files on Windows, so a name with a refused character, a control character, a device name such as CON or aux.txt, or a final full stop or space produces files the engine cannot use. The converter should refuse such names up front, on every system, and say which part is at fault. It should also tell when two output names would be one file on Windows.

The paths module can already tell whether a Windows name escapes its folder, and it can place a Windows name under a native folder. It has a letter-case fold, but that fold only covers ASCII and full-width Latin. Nothing asks whether Windows would accept a name at all. A conversion run on Linux or macOS can therefore write "what?.obd" or "con.obd" without complaint. The engine later fails on those files on Windows. There is also no way to tell that two output names collide once Windows ignores case and repeated delimiters.

I want two things in the paths module. The first is a check that reports the first fault together with the part at fault, so the converter can give a precise message. The second is a key under which two names compare equal exactly when Windows would treat them as one file. The check comes in two forms. A single component must refuse a delimiter, because the control file's name has no folder part. A whole name is split at both delimiters, and empty components and "." pass, because Windows collapses repeated delimiters. Both forms walk components the same way. EscapesFolder already has a loop like that, so I'll write one small ForEachComponent helper that takes a visitor which can stop early, rather than copy the loop again.

The order of checks within a component matters for the message. Characters come first: anything below 0x20 is a control character, and the set \ / : * ? " < > | are refused characters. Then come device names, then a trailing dot or space. For a device name I take the part before the first full stop, drop its trailing spaces and uppercase it in ASCII only. "Nul .obd" and "aux.txt.obd" are then caught as devices, and "console.obd", "nul_.obd" and "COM10" are not. COM and LPT take 1 to 9, and also the superscript digits ¹ ² ³, which Windows treats as devices too; 0 is not a device. The reported part is the base in the author's own case, so the message echoes what was written. The trailing rule looks at the component's last character. "sample." fails, and "sub \a.obd" fails on its folder component.

For the key, I fold case the way a case-blind Windows volume would for letters code page 932 can hold. Names here come from cp932 text, so a full Unicode case table isn't needed. I'll extend CaseFold with Greek capitals 0x0391–0x03A9, Cyrillic 0x0410–0x042F, Ё to ё separately, and the Roman numerals 0x2160–0x216F (shifted by 0x10). EqualIgnoringCase already uses this fold, so it gets broader in the same way. Any other caller of CaseFold should be checked to make sure it is fine with that. The key joins the non-empty, non-"." components with a backslash, each one folded.

On the converter side, the run has to refuse before writing anything. It checks the data folder's name, each slot's output name with its folder part, and the control file's name as a component. The reason text is built from the fault and the part shown. Reason and subject strings need adding to the texts, and duplicate detection over output names probably belongs with the output set that now holds the files.

Tests should pin down each fault with its part. That covers every refused character, a tab and an escape, devices in mixed case, devices with an extension or trailing space, devices in a folder component, the superscript COM, and CONOUT$. It also covers the trailing dot and the trailing space on a folder. Just as important are the names that must pass: empty, ".obd", "a..b", "COM10", "LPT0", "console", repeated delimiters and Japanese names. The key tests should show case in every script I fold, plus both delimiters, doubled delimiters and ".\" collapsing to one key.